The ECU simulator can't show a turbocharged engine, and there is no repeatable drive through steady operating points for taking samples. Users want to set full-load manifold boost and run a fixed road cycle, first on petrol and then on gas, at a chosen length per point. The cycle should be available both from the control channel and at startup.

Today ControlCommands is built from an EngineModel and the MemoryBlocks and answers one line per command. The only automatic driving is the demo, and there is nothing for boost. I'll add two commands. "boost MBAR" is bounded by a full-manifold pressure constant and a maximum boost constant, and it calls setBoost on the model. "road [SECONDS]" starts a RoadCycle for one pass, and each point lasts the given number of seconds, from 1 to 60, with a default of 4. The cycle drives the engine through ControlCommands, so it is built from the commands object. That means the commands can't take the cycle in their constructor. Instead I'll give them a setter and a pointer that starts as nullptr.

Because of that pointer, "road" has to return an error when no cycle has been set, rather than dereferencing a null. The header comment and the help line both need the two new commands added. main has to create the cycle and hand it to the commands, and the option parser needs --road and --road-step with the same 1..60 check. Tests should cover the boost range edges, the road error when no cycle is set, the default step, and the rejection of 0 and 61.